Outgoing SMTP currently checks the server certificate against whatever file QUILLHERON_CA_FILE names, whenever that variable is set. For mail submission that is not wanted: the SMTP connection should be judged against the system's authorities only, so a server whose CA the system does not know is refused over both STARTTLS and SMTPS, even when the variable names that CA. The send tests rely on the variable today to trust their local sink, so they need to keep working without changing the machine's own CA bundle.

Right now qh_smtp_send reads QUILLHERON_CA_FILE with getenv and, when it is non-empty, hands it to libcurl as CURLOPT_CAINFO. The header promises exactly that: system authorities, or the named file when set. I want the SMTP path to stop consulting the variable at all. Dropping those two lines, and the cstdlib include that only served getenv, does it. The header comment has to say plainly that QUILLHERON_CA_FILE does not reach the SMTP connection.

The harder part is the tests. SmtpSend::SetUp sets QUILLHERON_CA_FILE to the sink's PEER_CA, and the refusal table carries a per-case CA, using other_ca_ for the two "unknown authority" rows. The out-queue test that sends through the worker does the same. Once the variable is ignored, none of them can reach the sink. I could keep a test-only hook for the CA file, but then the tests would exercise a path production never takes, and the whole point is that no such path exists. Instead, the sink's CA has to be among the system's authorities, but only for the test process.

So the send tests run in a mount namespace of their own. A shared main, main_in_private_mounts, calls private_mounts::rerun first, which probably re-executes the binary inside a fresh namespace and returns its status, or a negative value when we are already the inner run. Then it starts gtest as usual. A TrustedCa helper in the shared test header checks private_mounts::own(), makes a throw-away CA with tls-ca.sh in the given tls directory, and builds a private_mounts::Trust from that CA and a bundle.crt beside it. It exposes why() so tests can skip with a reason when there is no namespace, when tls-ca.sh fails, or when the Trust cannot be set up. In the suite, the sink is started with the same tls directory only if trust succeeded. SetUp skips on why() before looking at the sink. Teardown releases the sink before the trust. The out-queue test gets the same treatment and the same main.

The "unknown authority" rows leave the shared table, because inside the namespace the sink's CA is trusted by design. They become their own test, SmtpTrust, which needs no namespace. A CA made a moment ago cannot be in the system bundle, and this test does not use TrustedCa, so it starts its own sink with its own fresh CA. It runs twice, once with QUILLHERON_CA_FILE unset and once with it naming the sink's PEER_CA. Each run covers STARTTLS, where the line must be a curl 60 with any reply code, and SMTPS, where the reply is 0 and curl 60. Each line must also be free of the password, and the sink must have stored nothing afterwards. The run with the variable set is the one that pins the new behaviour.

The remaining refusal cases are wrong password (535, curl 67), refused recipient (550, curl 55) and no STARTTLS offered (curl 64). They lose their CA column and the ScopedEnv around each run. The follow-up batch that must still send "+\t5" stays as it is.

Edge cases: environments without user namespaces must skip cleanly, not fail, which the why() path handles. A leftover QUILLHERON_CA_FILE in the outer environment no longer matters to SMTP. Whether anything else in the project still reads QUILLHERON_CA_FILE, for example the HTTPS code, needs a look, since only the SMTP connection is meant to change here.